The app cannot remember which sound output and input devices the user picked, and it has no "File recenti" list of recently opened or saved files. Users want both kept in the app state so device choices stick and recent files are easy to reopen.

AppState holds the session's settings today: export options, the radar table, and the generatorReplacements counter. It has nowhere to hold a chosen audio device or a history of files. I want the devices stored by name as strings, with an empty string meaning the system default ("Predefinito di sistema"). Storing a name rather than an index is better because device lists can be reordered or change between runs, and an empty default needs no extra flag. The recent files go in a vector of paths, newest first, capped by a constant kMaxRecentFiles of 10 that sits next to the other limits like kMaxScopeZoom.

Other code still has to honour these fields. The audio setup must look devices up by name and fall back to the default when a name is not found. The open and save paths must push a path to the front, remove any earlier copy of it, and trim the list to the cap. Persistence and the menu probably need updating too, and that needs a look. Tests should check that re-adding an existing path moves it to the front without duplicating it, that the list never grows past ten, and that an unknown device name falls back to the default.